Changing a section's title, by picking one from the title box or by typing one in, marks the résumé modified but cannot be undone. A title change should become a step in the undo history, like edits to entries, so the user can take it back. Typing a title should become one step, not one per keystroke.

In CItemPage::CreateFrame, the title combo's activated signal and its line edit's textEdited signal both connect straight to SetModified. Nothing is recorded, so the undo stack never sees a title change. The other pages are moving to an undo history: the education and experience pages capture the title together with their items, and each page implements CommitChange, which records the step against a baseline and then calls SetModified. That makes the fix here small. I only need both signals to call CommitChange with EText::StepChangeTitle, through lambdas, since the step has to be passed in.

Picking from the list is a discrete step, so it gets no merge key. Typing passes m_pTitleCombo as the key, so a run of keystrokes in the title merges into one step, the way the contact page merges typing per edit. Filling the box during Load still does not emit either signal, so loading stays unrecorded. A test should check that typing a title and then undoing it brings back the old title and entries, and that picking a title from the list twice gives two steps.